After an import, the summary line always uses plural nouns, so a single copied file or a single recording is reported as "1 files" or "1 recordings". The summary should use the singular form when the count is exactly one, so that it reads naturally to the user.

ImportCommand::Run builds its summary with fixed wording: "copied N files (M recordings, …)". When report.copied or report.recordings is 1, the output reads "1 files" or "1 recordings". The cause is simply that the nouns are hard-coded string literals with no check on the counts. I want to fix only these two nouns, which sit in the opening clause. I use an inline ternary on each count and pick " file (" or " files (", and " recording, " or " recordings, ". The punctuation stays inside each branch so the spacing matches the old output. The counts 0 and 2 and above keep the plural, which is correct English. The rest of the line is left alone. That includes "skipped … already in the library" and "failed N", which have no noun to inflect.

A shared pluralising helper is probably not worth adding for two words. I should still check whether other commands repeat the same pattern. Any test that compares this exact summary text with a count of 1 needs updating. New tests should cover copied and recordings equal to 1 (singular), 0 (plural) and 2 (plural). They should check the two counts separately, for example one file holding several recordings.